The networks window speaks in bare engineering shorthand. The found value reads "3.20n", the status line says "within 1 % of 3.2n", and the schematic's accessible description reads "1n || 2.2n" or "OUT, Rtop …, ADJ, Rbottom …; VREF across Rtop". A screen-reader user hears no units, no part names and leg labels that repeat what the values already say. Values should carry their units, with a space, µ for micro, Ω or F. The picture should name its parts, as in "C1 1 nF || C2 2.2 nF", and describe the reference as lying across the top or bottom leg. The window's tests should expect this.

Today the window's tests take the picture's description to be the list cells pasted straight into a template. PictureNamesTheLegsOfTheRowsCells reads the row's columns 1 and 2 and compares them with the description, unchanged. StockChoiceSearchesThatStock expects "3.20n" in the value column, "1n || 2.2n" as the description and "3.2n" in the status text. The view's templates also carry leg labels (R1, Rtop, Rf, Rin and so on) in front of each spelled network. So the description is both terse and redundant: the names sit beside values that have no units. I am dropping those labels from the templates in SchematicView. The regulator now says "VREF across the top leg" or "across the bottom leg", so the expectations in this test must follow.

The display side now gives units, so the tests cannot simply copy cells. I could make the test call the production formatter, but then the test would prove nothing about the text a user hears. Instead a small helper rebuilds the expected label from a cell. If the cell ends in a letter, that letter is an SI prefix, and a space goes before it; otherwise the space goes at the end. A 'u' becomes µ, and the unit is appended. Column 1 is a resistance, so it takes Ω. Column 2 takes F in the RC case, index 4, and Ω in every other case. This holds only for one-part legs, where the cell is the part's value. I note that in a comment, because a multi-part leg would be spelled differently. It also relies on the cell never being empty, since the helper calls back() on it.

For the capacitor stock search, the value column should read "3.20 nF" and the status should say "3.2 nF". Column 4 stays "1n || 2.2n", because that is the network as the list spells it. The picture names its parts with designators and units: "C1 1 nF || C2 2.2 nF".

There is another knock-on effect. ShownTable is gaining a names field, which lets the list know each column by name and hide spare columns such as total, current and power. So the aggregate initialiser in RowsFor needs one more empty member, or the fields after it would shift. The tests should pin down the unit formatting, µ substitution, the per-kind unit and the wording of the top and bottom legs. They should also confirm that the description reflects the circuit that was searched, not fields edited afterwards.